Installing a VANTO update shows nothing while the archive is being unpacked into staging. A large archive can take a long time, and during that time the log stays silent and the window looks frozen. A single "Staged: N files, size." line only appears once everything has finished.

I want the log to show live progress while staging runs: files and bytes done out of the totals, kept as the last line and refreshed often but not constantly. That line should go away once staging ends, however it ends. If the user closes the window during staging, the install should stop and leave VANTO's folder unchanged.

Today `Stage` opens the stage folder, makes the aside, and hands `ArchiveVetting::Unpack` a callback. That callback runs once per entry: it opens the staged file with `O_EXCL` and returns a writer that counts into a local `bytes`. Once the unpack succeeds, `Stage` syncs, passes the step, and says "Staged:" using `vetted.Files()` and that local byte count. Nothing leaves `Stage` while the unpack is running, so callers have nothing to report and nothing to interrupt. Adding a progress hook is what the feature needs.

I'll add an optional progress callback to the `UpdateInstaller` constructor, defaulting to empty, so existing callers keep compiling and behaving as they do now. The state it reports is a small struct holding files, bytes and their totals. It needs `Text()` so the form and the CLI word the line the same way. `Install` owns the struct rather than `Stage`, so the counts survive when `Stage` throws. That way the final call can still report how far staging got, and the "Staged:" line can be said from `Install` using the real counts. That line is only said when `why` is empty, as before, since it was previously emitted only on success.

Throttling uses a `QElapsedTimer` that begins invalid, so the first report goes out immediately, and after that at most once every 100 ms. I'll check it both when a file opens and after each chunk is written, since one big file can take most of the time. Counting files is subtle. The callback fires when an entry opens, not when it finishes, so at that moment the previous file is the one that's whole. I'll set `files` to a running count of entries opened so far and then bump it. After a clean unpack, `files` becomes the full opened count, which should equal `ofFiles`. `bytes` only ever grows by what was written. So neither count goes backward, and neither should go past its total.

The final call with `done` is made in `Install` after the try/catch, whether `Stage` returned a reason, raised, or succeeded. That lets the UI remove its transient line in every case. One edge case: the progress callback itself may raise a `RuntimeError`, which is how a window closed mid-staging cancels. That throw happens inside `Stage`, so the existing catch turns it into `why`. The existing failure path then discards what was staged while VANTO's folder stays untouched. I still need to check that `Unpack` lets the exception propagate cleanly and closes its descriptor along the way. The `done` call sits outside the try, so the UI side has to avoid throwing on `done`. The repainting wrapper returns early in that case, before `DoEvents`.

Elsewhere, the header needs the struct, the `Progress` alias, the new member, and the new `Stage` signature. `InstallCheck::Install` has to carry the callback through to the installer. The form should wrap its log update in a wrapper that repaints, pumps events, and throws when the program has ended. The form should also skip the start question if the window closed. It can keep its staging line as the last line of the log and strip it before writing a new one.

The test should unpack a real archive with one large file and record every report. It should assert that no report arrives after `done`, that files and bytes never drop and never exceed their totals, and that the first report is not `done` while the last is. It should also check that the final state is exactly files = ofFiles and bytes = ofBytes = `plan.Bytes()`, with the install returning no reason.